The main window's frame hard-codes every command in the program, from restaurant halls and dishes to hotel rooms, planning and bookings. It also hard-codes their menus, the toolbar and the toolbar icons. As a result, the frame has to be edited whenever a subsystem adds or moves a screen, and it is tied to screens it never opens.

The program, not the frame, should decide which commands exist and how they are laid out in menus and on the toolbar. The frame should keep only the commands it carries out itself. The access-level rules should still apply to whatever layout the program supplies.

Today `Command` is a closed enum listing every screen, from `Halls` to `Bookings`. `MainWindowModel::menus()` and `toolbar()` are static and return fixed Italian captions, tags, tooltips and positions. The icons come from an `iconChoice` switch over the same enum in the widget code. Any subsystem that wants a new entry must therefore touch the frame's header, the model and the icon switch. A closed enum cannot be extended from another library, which is the real obstacle.

I will make a command a string named by the library that owns it. The frame defines only its own three: change date, assistance and send menu, with a "frame." prefix. The model takes the menus and toolbar as a layout passed into its constructor and stops building them itself.

Each toolbar button carries its own data:
- its theme icon name;
- a fallback standard pixmap, stored as an int so the header needs no `QStyle`;
- a flag for the reduced toolbar at access level 3.

The layout also carries the set of menu items closed to level 3. This turns the level-3 rules into data instead of knowledge of specific enum values. `iconFor` then reads the button's fields rather than switching on the command. `menuItemEnabled`, `setAvailable` and `available` take the string by const reference. `toolButtonVisible` and `menuItemEnabled` must now consult the layout's level-3 data, and their bodies need a check against that.

In this test file, the access-level test can no longer stand as written. It counted 13 visible captions at level 1 and expected six named ones at level 3, and both counts depend on the fixed toolbar that is going away. An equivalent check probably belongs wherever the program builds its layout. It should pin down that the level-3 flags hide and disable exactly the intended entries, and that unavailable commands stay off. The assistance test only needs an empty layout passed to the constructor.